When a split download checks each part's 206 answer against the file it began with, it demands that every recorded validator reappear unchanged. A server that leaves ETag or Last-Modified off its 206, or whose Last-Modified drifts while the ETag holds, makes good parts throw the whole download back to one connection. A file that really changed must still start over, including one known only by its date.

In PartDocBegin, the `same` lambda holds a part to every validator we recorded. A recorded ETag must equal the answer's ETag header, and a recorded Last-Modified must equal its Last-Modified header. A missing header reads as empty, so it counts as a mismatch. Any mismatch makes `ours` false and sends us to PartsStartOver. That is stricter than it needs to be. A 206 to our If-Range already says the server's file is the one we named. Our request probably names the ETag when we have one and the date otherwise. So I check only that one validator: the ETag when Entry.Resume.EntityTag is set, otherwise the Last-Modified. I accept the answer when it leaves that header off, and reject it only when it names a different value.

Range bounds, total length and the content-coding test stay as they are. I should confirm that the If-Range header really does prefer the ETag, so the two agree. The test of a file that changed under its parts gains an "other-date" case. There the server gives only Last-Modified and ignores If-Range, answering with a 206 carrying the new date. It must still start over on one connection, just like the ETag case and the 200 case.